A voice that contributes nothing, with no ramp left and both targets at 0 (for example one handed over and faded out), skips ahead in one step only when it plays forward through a forward loop and the skip is allowed. In every other case (a ping-pong loop, backward travel, no loop, or a refused skip) it still goes through the full mixing of silent frames. Such voices should only advance their position, with exactly the same resulting position and stop behaviour, and none of the mixing cost.

Today MixVoice checks rampFramesLeft, targetLeft and targetRight after DecideRamp, but only takes the shortcut when direction is 1, the sample data d is non-null and SkipInForwardLoop succeeds. SkipInForwardLoop refuses steps under 2^-8 frame, counts above kLongestRun and results within 2^-7 frame of a loop end. Every refusal, and every backward or ping-pong voice, falls through to the normal loop: MixRun calls MixFrames with TargetGain of zero targets, which only moves the position, so that is wasted arithmetic. Widening SkipInForwardLoop's conditions is not the fix, because those refusals protect its closed-form arithmetic. I would rather add a silent path that first tries the skip and otherwise walks run by run exactly like the mixing loop: FramesToBoundary with the same kLongestRun cap, then PassBoundary when a boundary is reached.

To land on the same position bit for bit, the half-unit position and step and the after-n-frames arithmetic in MixRun move into shared header helpers that both paths call. Edge cases: FramesToBoundary returning a negative count stops the voice; a voice with frames to play but no sample data has to stop the same way; a failed PassBoundary ends the block. In each case MixVoice returns rather than breaks. I still need to check that the break path stores the position afterwards as before, and what happens to MixVoice's own lastCount. Tests should pin that a silent voice's position, direction and stop state after a block match zero-gain mixing for forward, ping-pong, backward, unlooped and null-sample cases, including tiny steps.